The chart axis layout and drawing code does pixel arithmetic in plain int. When a plot rectangle, title size, label column width, tick area or position percentage is near the end of the int range, edges wrap around. The axis then ends up on the wrong side, gets a negative length, or has labels and ticks scattered across the canvas. An absurd minor tick count also costs time in proportion to the count. Extreme geometry should saturate at the int range instead of wrapping, and a huge minor tick count should cost no more than the axis has pixels.

Today applySpace adds sign times the title height, label column width and tick area width to an int edge that refers into the rect. It then shifts labelsPos_ by a rounded share of the cross extent. Each of these is an int addition, so any large input overflows. setPixelSpan adds the plot edge to a rounded share of its size, then takes endPixel_ minus startPixel_ and their sum halved, all in int. draw offsets the plot side by the rounded shift. drawLabel multiplies the line index by the text height. tickLine adds the from offset and the length to axisLinePos_. Every one of these can wrap.

The rest of the project is moving the same way. The panel computes its plot rectangle in 64 bits and clamps it, the round meter uses clampToInt, and the Qt canvas keeps coordinates well inside the range. So I want to follow that pattern here: do the sum in long long and clamp once with clampToInt when storing into an int or passing to the canvas. Clamping keeps pixels monotonic and the results still land off-canvas where they belong. Widening the stored members to long long would be the other option, but it would ripple through Canvas calls that take int, so clamping at each boundary is simpler.

In applySpace I'll use a small helper lambda that moves an edge by a long long amount and clamps the result. That keeps the four steps reading the way they do now. labelsPos_ is still set from the edge on every pass, so the comment about it not piling up stays true. In setPixelSpan I cast the rounded offsets to long long before adding them to edge. I also compute the length and the centre from widened operands, because even two clamped endpoints can overflow when subtracted or added. In draw I take the rounded shift once as a long long. drawLabel widens the step, and tickLine computes the start in long long and clamps both ends.

minorTickPositions needs two fixes. The differences t[1] - t[0] and t[i] - t[i-1] are taken in int before the conversion to double. n + 1 overflows when minorTickCount_ is INT_MAX. The loops also run n times regardless. Ticks closer than a pixel only fall on pixels already used, so I cap n at axisLength_ + 1, treating a negative length as zero. Work then scales with the axis size, and the cap changes nothing for sensible counts. The differences get converted to double before subtracting, the divisor becomes n + 1.0, and add takes long long and narrows only after the strict check against startPixel_ and endPixel_. That check bounds the value to the int range, so the narrowing is exact.

One caveat: roundToInt itself presumably clamps or rounds to int. I rely on that for the shares, so its behaviour on huge doubles is worth checking. Callers of labelColumnWidth and tickAreaWidth may need the same care; that still needs a look.

Tests should cover a plot rectangle spanning nearly the whole int range with endPosition_ at 100, and check that endPixel_ is at least startPixel_ and axisLength_ is non-negative. They should use titleSize_ or the tick area near INT_MAX and check that the edge saturates rather than changing sign. A minorTickCount_ of INT_MAX on a short axis should return quickly with positions strictly inside the span. Ordinary layouts should produce the same pixels as before.